When a chosen verb list's file name is not valid UTF-8 (for example a Latin-1 "café"), the window drops the whole refusal or findings text. Such names should show up readably, with the bad bytes written out, and not vanish.

Today CheckChosenList puts strName straight into the translated "\"{1}\" {2}" text, and m_strText is meant to be UTF-8. A file name can come from the file system as raw bytes, such as "caf\xE9". The window drops any text that is not UTF-8 as a whole, so the user sees nothing at all. Quote is no help here because it assumes Latin-1 input, while a file name may well be valid UTF-8 already. So I want a helper, EscapedUtf8, that keeps every sequence DecodeUtf8 accepts and writes each byte it rejects as \xNN in uppercase hex. It then moves on by one byte, so a single stray byte does not swallow the valid ones after it.

CheckChosenList escapes the given name once at the top, so every branch that names the list gets the clean form. The header comment should say the name is UTF-8 and that other bytes appear as \xNN. The test passes "caf\xE9" and checks two things: the text is valid UTF-8, and it starts with "\"caf\\xE9\" ".